Sign-on attempts refused as busy do not count against anyone. There are two cases: the guard refuses because the checks for a user or an address are full, or the sessions refuse because too many checks are waiting. So a client that floods sign-ons is only ever told "busy", and its address is never locked out. It keeps using the server's attention, and everyone else waits behind it. Busy refusals should count against the sending address, as refusals during a wait or a lock already do. A flood should then end in a lock of the sender's own address, and that lock should be logged.

Today SignOnGuard::Begin counts only a wait or lock refusal against the address. It makes the address record and, if that record is not yet locked, calls Count with addressFreeFailures and addressLockAfter. The two Busy refusals, for a full user or a full address, return with nothing counted. The header comment even says a busy refusal "counts against nobody". In the sessions, the refusal for too many queued checks happens after Begin has already handed out a Ticket. That ticket can only be settled through Failed or Succeeded, so a refusal by the check queue has no honest way to settle it. Charging it as Failed would also count against the user, and the user must never be locked by someone else's flood.

I'll move the make-record, skip-if-locked and Count steps into a private Charge(address, now), so the wait/lock path and both busy paths share one place. Ticket then gets Busy(). It settles the ticket with no verdict, passing std::nullopt so neither record gets a success or a failure. It then takes the mutex and charges the address alone, returning the lock line the way Failed does. Busy exchanges guard_ to null first, which makes a second call or a later Failed harmless. Charge expects the mutex to be held. Settle probably takes the mutex itself, which is why Busy locks only after Settle returns; that ordering needs a check. The sessions' refused callbacks must call ticket->Busy() even when the session has already closed, so that the in-flight slot is freed. They log a warning when Busy returns a lock line.

Tests should pin down these points. Repeated busy refusals from one address lock that address after addressLockAfter charges, and the user stays unlocked. Once the address is locked, a further busy refusal adds nothing. Ticket::Busy frees the slot so a later Begin is admitted. Busy after Busy returns an empty string.